The guarded test image with sealed row ends only catches code that writes the last sample of a row; a read of that sample goes unnoticed. Some image routines must neither read nor write that sample, so tests should fault on any access to it. At the same time, checking the result afterwards must still work: reading the image's pixels should give that last sample as it was filled, not crash the test.

Today, in the SealedRowEnds mode, rows sit two pages apart and each ends one sample into the following page. After writing the generated samples, Fill marks that page PROT_READ, so the library under test may read the last sample of each row but faults when it writes it. To catch reads as well, I switch the protection to PROT_NONE. That breaks Pixels, which reads every sample through at() and would now fault on each row's last one. I can't simply lift the protection for Pixels, since it is const and that would reopen the page. Instead, Fill saves each row's last sample, at(m_width - 1, y, m_channels - 1), into a vector before sealing that row's page, and Pixels takes that sample from the vector whenever the image is sealed and x and c are the last column and channel. That is right because nothing can have changed the sample: any write would have faulted.

Fill writes all samples before sealing, so saving just before each mprotect is safe. Freeing the region may need to handle PROT_NONE pages, which still needs a look in GuardedRegion. Tests that use this mode should still compare Pixels against the expected output, and any test helper that reads a row's last sample directly through at() after Fill must be checked, since it would now fault.